Some tests and lambdas keep variables or captures they never use. The only thing keeping the compiler quiet about them is a `(void)name;` cast. I want that dead code gone so each test and handler states only what it actually relies on, with no leftover noise and no unused-variable warnings.

In the SubscribeWithACode launch-hook test, the result of each addChannel call goes into `open` and `required`. Neither is read. The test refers to the channels only through their subscribe codes, FOOTBALL7 and PARENTS12. The two `(void)` casts at the end of the test exist only to keep the names alive. The cleanest fix is to call addChannel for its side effect and drop both the bindings and the casts. Adding `[[maybe_unused]]` would still keep names that mean nothing, so I won't do that. The channels still have to be created, because the issuing device subscribes with those codes.

The same pattern shows up elsewhere. `windowReady` in the app-assembly test is silenced with a cast. The `index` capture in BackupImportSheet::makeRow's update lambda is never read. So is the `model` capture in the bootstrapFinished handler in attachModel. I'll remove those captures along with their casts. No behaviour changes, so the existing tests should keep passing, and a clean warning-free build is the real check.